Messages printed while composing a reply, such as the failure when KAVRIK.MSG cannot be opened, a missing signature file, or prompts from the compose steps, go straight to the screen. They should go through one common output path, so reply-side text is printed the same way everywhere.

Right now each reply module writes its messages by calling k.screen().writeText directly. writeQuote does this for the two lines about failing to open KAVRIK.MSG, signatureText does it for the missing signature file notice, and several files each have their own local say helper that only wraps writeText. Because there is no single place for reply output, any policy about how this text gets shown would need copying into every call site.

I'm adding a print_text header under reader/replies with a printText(Kavrik&, std::string_view) function, and routing every one of these call sites through it. That includes the bodies of the local say helpers, which keeps their callers untouched. A Kavrik method would be another option, but it would tie the reply code to the core class. printText probably just forwards to writeText for now, so output should stay byte-for-byte the same, including the signature message with no trailing newline. A test should confirm that the text is unchanged.